The SensorThings-style web service knows which units exist and what they recorded, but not where they are. Sites, the deployments that move a unit between them, and the recorded meaning of a column (its property and unit of measure) are kept as site facts. They should appear in the service: sites as Locations and FeaturesOfInterest, deployments as HistoricalLocations, a Thing at its current site, each Observation tied to the site its unit was at when it was taken, and a Datastream carrying its column's unit. Clients need this to place and filter data geographically, and conformance tests should hold it in place.

The conformance suite runs every request against one started service. Its unit SITE3 has a known clock set instant, a ramp of values and a spike at record 37. None of its checks involves a site, and several of them count entities and observations. Those counts assume no site facts are on the server. So I cannot add sites to the existing `Conformance` fixture without rewriting numbers that have nothing to do with sites. I will give the sites a suite of their own, `ConformanceWithSites`, built on the same `StartedOfficeTest` base. I will close the first anonymous namespace and open a fresh one so the new class stands apart.

The facts have to reach the database the way the real tools write them. I will connect as the owner through `fleet::serviceConninfo("owner_db")` and pass a list of `SiteFactToAdd` to `fleet::addSiteFacts`, asserting that the result is ok and printing its error if not. That needs the site fact writes header included here. The facts are two sites, RIVER-1 at 4.5/52.0 and LAKE-2 at 5.0/53.0, with no elevation. SITE3 is deployed at RIVER-1 a day before `kSite3ClockSetMs` and moved to LAKE-2 three hours after it, which by my reckoning falls at its record 180. Column 1 of TEMP gets the meaning "Water temperature" in degrees Celsius. The Datastream id `SITE3/TEMP/2` suggests columns are zero-based there and fields are one-based, and the test relies on that. Because `addSites` asserts, the test must return on `HasFatalFailure()` before querying.

I will add three small helpers: `ok` fetches under /api/v1.1 and expects 200, `ids` collects `@iot.id` values, and `count` reads `@iot.count`. With them, each statement in the test reads as one claim about the data model.

The test should pin the following. Locations ordered by name come back as LAKE-2 then RIVER-1, since "Lake two" sorts first. A Location's `location` is a GeoJSON Point with exactly two coordinates, because no elevation is given. A Thing's Locations are only where it is now, so LAKE-2 lists SITE3 and RIVER-1 lists no Things at all, even though SITE3 was once there. That empty case is worth keeping. SITE3 has two HistoricalLocations. The first one leads back to RIVER-1, and its Thing `$ref` selfLink ends in `Things('SITE3')`. There are two FeaturesOfInterest. LAKE-2 holds 2×120 observations and RIVER-1 holds 2×180, probably because TEMP carries two fields over 300 records. Record 37, with FeatureOfInterest expanded, is at RIVER-1. Record 200, reached through its own Observation id, is at LAKE-2. That covers both the expand path and the navigation path across the switch. The Datastream's `unitOfMeasurement` should carry symbol °C and name "degree Celsius".

The geo functions also belong here, because these are the first entities with points. `st_within` over a polygon from 4–5 east and 51–52.5 north should select only RIVER-1. `geo.distance` from POINT(5 53.1) below 0.2 should select only LAKE-2. Both filters need percent encoding through `QUrl::toPercentEncoding`.

The service side has to serve all of this. I need a read of the current site facts, which are none on a server that has never kept them, and JSON builders for a Location, a FeatureOfInterest and a HistoricalLocation. The HistoricalLocation id should join the unit and the deployment's start in milliseconds. The observation builder also needs a FeatureOfInterest link. Whether the filter evaluator already understands geography literals still needs a look before I rely on it.